The RTF tokenizer returns an unbroken stretch of plain text as a single Text token, however long it is. A document with a very long text run therefore arrives as one huge token, and a reader cannot stop partway through it. Long runs should come in parts of bounded size that together make up the whole run. No part may begin in the middle of a UTF-8 character, so each part can be handled on its own. Shorter runs should behave exactly as they do today.

In `RtfTokenizer::next`, when the current byte is not in `SpecialBytes`, the loop advances `m_pos` until it reaches a special byte or the end of the data, then returns the whole span as a Text token. Nothing limits the length of that span, so one token can cover almost the entire input. I will add a public `MaxTextRun` constant (64 KiB) and stop the loop at `min(m_data.size(), start + MaxTextRun)`. Because the constant is public, tests and readers can use it by name. I also need to add `<algorithm>` and update the class comment to describe the new behaviour.

A plain cut could land inside a multi-byte UTF-8 sequence. So when the run stops exactly at the limit and data remains, I move `m_pos` back while the next byte is a continuation byte, checked with a small `isContinuation` helper. A character has at most three continuation bytes, so I step back at most three times, and never below `start + 1`, so every part has at least one byte and the tokenizer keeps moving. The backup runs only when the limit caused the stop. If a special byte stops the run at that same position, it is not a continuation byte, so nothing moves. Input made only of continuation bytes is the degenerate case: the first part shrinks by three, and the next part still begins with a continuation byte, because no valid boundary exists.

The tests should pin the exact part sizes in these cases: a run exactly at the limit, one byte past it, a run long enough for three parts, a two-byte and a four-byte character straddling the limit, a run of bare continuation bytes, and a short run ended by `}` before a full-length run.